Several classes hold a picture as red-green-blue pixels, and each does it in its own way. The artwork canvas stores its own pixel list. The in-memory toolkit image keeps a flat byte vector. The X11 read-back keeps another byte vector. The Windows read-back keeps 32-bit words and writes BMP by hand. The tests compare these through raw byte vectors, so a mismatch shows only as two long byte lists that differ. I want a single shared picture representation used by all of them, and the X11 panel tests should compare pictures instead of bytes. That would give clearer failures and leave less duplicated pixel code.

Right now the X11 panel test compares `picture().bytes()`, a `std::vector<std::uint8_t>` taken from `X11PanelPicture`, with `SoftwarePanel::pictureAfterIdle()`. That reference returns the software window's `screen().bytes()`, which is the `RgbImage` byte vector. Both sides store three bytes per pixel in red, green, blue order with the top row first. They only match because of that convention, and the width and height are not part of the comparison. `PixelCanvas` has its own `Rgb` vector. The Windows `PanelPicture` stores 0x00RRGGBB words and has a hand-written `writeBmp`.

I'll use the shared `RgbPicture` as the one owner of width, height and pixels. `PixelCanvas` becomes a subclass of it, and `RgbImage` wraps one and exposes it through `picture()`. `X11PanelPicture` holds one and exposes it through `pixels()`. The Windows read-back unpacks each word into the picture and uses a shared BMP encoder. I could keep `bytes()` as a derived view, but then equality would still ignore dimensions and the duplication would remain. Comparing pictures directly means a size mismatch also fails.

In this test file, every `bytes()` call becomes `pixels()`, and the saved `before` snapshot becomes an `RgbPicture` copy rather than a byte vector. The tests should still check three things. The first is that the read-back equals the software picture after opening, after switching programs and back, and after idle from another thread. The second is that a host parameter change does not show up before `effEditIdle`. The third is that after idle it matches the reference and differs from `before`. `RgbPicture` needs `operator==`, and probably a printable form so gtest reports something readable. An empty X11 picture is now a zero-by-zero picture, and `empty()` checks either dimension. The PPM writer probably still needs a look so it reads from the picture.